Two matrix routines misbehave on extreme or hand-filled records. Re-allocating a sparse matrix as a very large square diagonal reports a memory failure when the real cause is a size that cannot fit in 32 bits. Dense routines already call that case invalid, so the two answers should agree. With a row count near INT32_MAX, the diagonal set-up loops may also overflow their counters. Extending a dense band matrix trusts the record's band widths, column count, data pointer and capacity. It should refuse a malformed record with the usual codes instead of reading past the source storage.

In ZelMatrixSparseReAlloc the starting capacity is d + d / 2 + 1 in 64 bits. When it exceeds kMaxCount the routine answers ZEL_E_MEMORY. Nothing has been allocated at that point, though. The request is simply unrepresentable, which is what the dense allocators call ZEL_E_INVALID, so I return that code and note why. The filling loops run int32_t counters up to d and up to rows. When rows is INT32_MAX, the second loop's counter must step past INT32_MAX to end, and signed overflow is undefined. I switch both counters to int64_t and narrow each stored value with a cast. The values themselves fit, because d and rows are bounded by int32 inputs and the capacity check runs first.

ZelMatrixDenseBandExtend checks only that columns * ld_ext stays within kMaxCount. Records may be filled by hand, as the sparse element code now assumes. A negative ku or kl, or a column count below one, can give a small or negative count that passes this check and then drives the copy with nonsense widths. I refuse those with ZEL_E_INVALID, matching the count test beside them. The copy reads every source column whole, ld entries each. So a null data pointer or a capacity below columns * ld means the record's sizes disagree, and that gets ZEL_E_SIZE, the code the element accessors use for the same kind of disagreement. Both checks run before the new record is allocated, so a refusal leaves nothing to free and sets last_error on the source.

Tests should pin down that ZelMatrixSparseReAlloc with 1500000000 by 1500000000 returns ZEL_E_INVALID and leaves rows at its old value. They should also confirm that a small re-allocation still succeeds with count equal to the diagonal. For band extension, I want cases with a negative kl, with too small a capacity and with null data, each returning nullptr with the expected last_error. Callers or tests that expect ZEL_E_MEMORY from the oversized sparse case probably need a look.